The route-planner benchmarks report bare timings with no stated goal beside them, so it is hard to tell when a figure has slipped. Nothing measures a plain coordinate lookup that does answer with an address, and the probe-all case should use a point at sea, where no address can turn up. Nothing measures what a user actually waits for: one formula evaluated by a fresh `xlhost eval` process, including start-up, loading both add-ins, reading the gazetteer and working out the route. That run's wall time, processor time and peak memory should be reported next to their goals.

Today `Measure` checks that the first call of a member answers as expected, then times later calls while emptying the route planner's call log outside the timing. The figures come out bare. I want a goal shown next to the figures that have one, so I'm adding a `targetUs` argument. When it is positive, `Measure` sets it as a `target_us` counter, and it does this before the `Ready` check, so the goal is reported even when the benchmark skips. The two-ZIP route gets 15 µs and the four-stop optimised route gets 0, meaning no goal. A counter keeps the goal in the ordinary benchmark output without needing a separate report.

The locate benchmarks need sorting out. `BM_LocateCoordinateAllProbes` uses 40.9, -73.5 and expects "Location Not Found". That point is on land near New York, so it is a poor choice for the case where every probe comes back empty. Judging by the surrounding gazetteer work, it probably now answers with an address. I'm moving the all-probes case to 40.0, -71.0, a point at sea that is still within reach of a region, so all 80 probes run and find nothing. The old point becomes a new `BM_LocateCoordinate` whose check is that the answer is a string containing ", NY ". Its goal is 40 µs. The check is a loose substring match on purpose: I want it to confirm that the lookup lands in the right state without tying it to one exact street.

The bigger gap is the end-to-end cost. In-process timings miss process start-up, add-in loading and reading the gazetteer, and those dominate what a single formula costs. The new `BM_XlhostEvalRoute` launches the `QIP_XLHOST` binary with `posix_spawn`, once per iteration, using `eval` and the formula `=QIPRouteMP(0,0,"10001","02138")`. It sends stdout to /dev/null so the answer doesn't clutter the benchmark output. I reap the child with `wait4` so I get its `rusage`. Processor time is user plus system time, which a busy machine doesn't move, while wall time does. Peak memory is `ru_maxrss` divided by 1024. That gives MB where the value is in kilobytes, as on Linux; on platforms that report bytes the figure would be off, and that needs a look if it matters. The run is fixed at 5 iterations with real time, since each iteration is a whole process. The counters `wall_ms`, `cpu_ms` and `peak_mb` are per-iteration averages, except peak, which is the maximum. They sit next to `target_ms` of 120 and `target_mb` of 25.

An `eval` only works once xlhost is registered, so a function-local static spawns `xlhost register` once and records whether the raw wait status is zero. If it isn't, the benchmark skips with "xlhost register failed" instead of timing failing runs. The static also means registration isn't repeated when Google Benchmark re-enters the function. The `environ` declaration is needed to pass the environment through, so the temporary configuration folder set up for the registry reaches the child. One edge case is that a failed spawn still adds to wall time but not to cpu or peak. I accept that, because the pairing check should catch a broken setup first. I also take the iteration count with a floor of one so the averages never divide by zero.

Peak memory feeds into other work. The route planner's call log was capped at 200,000 calls, which lets a long-running host hold a lot of text. It is being cut to 20,000 calls or 16 MB of texts, whichever comes first, with the byte total reset whenever the log is cleared. Gazetteer lookups also get cheaper: latitude cosines are cached on places, and columns now wrap at the date line.

Tests should pin down the parts of this I can't see from timings alone. A log filled with large texts should keep between 50 and 170 calls, with the latest call last. Rows at ±180° and at the poles should be found from both sides of the date line.